The location code carries two parallel sets of grid helpers. CelulaDaLocalidade, CelulaNaGrade and AltitudeDaCelula each have one overload for a raw Matriz and another for the altitude grid type. The altitude-grid versions of the latter two partly forward to the Matriz ones. The relief model and its tests likewise juggle a Matriz pointer and a separate 16-bit metres buffer. This duplication makes it unclear which path is authoritative and invites drift. I want one grid type to flow through cell lookup and altitude reading, with the same error messages and rounding behaviour as today.

Today the location helpers come in pairs. CelulaDaLocalidade has a Matriz overload and a GradeAltitudes overload, and both call CelulaNaGradeDe with the grid's line and column counts. CelulaNaGrade and AltitudeDaCelula are also doubled. The GradeAltitudes flavour of AltitudeDaCelula reads Metros directly when the grid holds whole metres. Otherwise it hands grade.Exatos() to the Matriz version. That Matriz version holds the real checks: the "not loaded" message for an empty grid, ForaDasDimensoes for a cell out of range, and the nearbyint rounding with the int32 range guard. So the behaviour is split across two functions that must stay in step.

The grid exists both as a Matriz and as a whole-metres representation beside it, without the two folded together. The other files show the same split. The relief struct carries an optional Matriz pointer next to a raw int16 pointer plus its own line and column counts, and AltitudeRegional branches on which one is set.

I'll drop the Matriz overloads and make GradeAltitudes the only entry point. AltitudeDaCelula first checks grade.Vazia() and raises the same "não foi carregada" message. It then reuses CelulaNaGrade for the bounds test instead of repeating the comparisons. For a whole-metres grid it returns Metros directly. For an exact grid it rounds Exatos() with the existing range guard. I could instead keep Matriz as the core type and convert metres into it, but that costs memory for the common 16-bit case and throws away the compact form. Callers also move to the relief struct that points at a GradeAltitudes (RelevoModelo) and use its accessors rather than indexing a raw buffer.

One edge case is ordering. Previously the metres path never checked for an empty grid, and it tested bounds only after forwarding had already been ruled out. Now the emptiness check comes first for both representations, so an empty metres grid gets the "not loaded" message rather than a dimensions error. The header includes also change: Matriz.h is no longer needed here, and GradeAltitudes comes from the estimation headers. The forward declaration of Matriz goes away, and the header comments still describe the single overload correctly.

The tests have to follow. The loader test should assert that a loaded file is whole metres, and that Valor matches an exact grid built from the same text cell by cell. The regional model test should build an exact GradeAltitudes from the metres via DeValores. It should then confirm the model gives the same bits on both representations. AltitudeDaCelula tests should pin the empty-grid message, the out-of-range message, and rounding on an exact grid.